When an installer run is stopped midway, the next run finishes the steps it left. If that catch-up attempt fails, the record of the interrupted run is given up, so the leftover steps are lost and nothing retries them. A failed catch-up should leave the record in place so the next run tries again. Separately, a command line or source location containing a line break is silently left out of the record, so a later run cannot tell it repeats the same command. Both should always be recorded.

Today `changeAndExamine` runs a change and its examinations. On any failure it runs `examineFailure` and then `closeJournalAfterFailure`, whatever kind of run it is. That is right for a run of its own: its change is over and its failure should be reported. But `finishInterruptedStages` goes through the same path via `runStages`. So when finishing an interrupted run fails, the journal describing the stages that run left gets closed. The caller in the other file also calls `journal.discard()` on every failure except `Progress::Interrupted`. The upshot is that a failed catch-up throws away the only record of unfinished work, and the products stay in whatever half-changed state they were in.

I want a failed catch-up to keep the journal, so the next run sees it and tries the due stages again. I'll pass the choice into `changeAndExamine` as a small two-value enum rather than a bool, so every call site reads as what it means. `installPackages` and `installPatchesOnly` pass closeJournal, because they are runs of their own. `finishInterruptedStages` passes keepJournal through `runStages`, which grows the extra parameter. Failure examinations still run in both cases, and the exception is still rethrown. A stop signal already leaves the journal open according to the existing comment, and that does not change. I'd rather not have the outer caller undo a close after the fact. Closing and then discarding is exactly what loses the record, so the decision belongs where the close happens. The outer try/catch in `finishStages` that discards on failure has to go with this change, and the success path keeps its `journal.discard()`.

Keeping the journal means a stuck catch-up could block every later run. The other file handles that with a message explaining what is left and how to give it up: remove the journal and the parameters files it names. That builds its list from `parametersFilesOnDisk()`, which replaces the `parametersFilesLeft()` static. I should check that nothing else still reads that static.

The second problem is in `recordSelection`. It drops `journal.arguments` when any argument contains '\n', and drops `journal.source` the same way, presumably because the journal was line-based. With arguments left empty, the later `sameCommand` check is false because it requires non-empty arguments. So a rerun of the very same command is not recognised as such. I'll record the arguments and source unconditionally and remove `holdsLineBreak`. This is only correct if the journal's writer and reader round-trip embedded line breaks. That code probably changes alongside this, but I still need to look and confirm it before relying on it. Otherwise a newline in an argument would corrupt the journal on the next read.

On edge cases: a catch-up that fails through `Progress::Interrupted` kept the journal before and still does. A catch-up that fails for any other reason now keeps it too, with its stages still due. `installPatchesOnly` and normal installs behave as before on failure. An empty argument list still makes `sameCommand` false, as it did.

Tests should pin down a few things. First, a forced failure inside `finishInterruptedStages` leaves the journal file present, with `isDue` true for the unfinished stages, and a following run finds it again. Second, the same failure in a plain `installPackages` run still closes the journal. Third, a successful catch-up discards the journal. Finally, arguments and a source containing line breaks survive writing and reading back, and make `sameCommand` true on an identical rerun.